When a catalogue file is made only of whole fixed-length records, a record of nothing but NUL bytes, as a file system can leave in a file cut short, still counts as a record. It should be dropped, as it already is when records are not aligned.

In RigheCatalogo the lines are taken one of two ways. When the data splits into whole records (`interi`), each record is sliced with `dati.mid(p, lunghezzaRecord - 2)` and returned at once. Only the other path, which splits on line ends with `Righe` after a possible Ctrl-Z cut, runs the `removeIf` that drops all-NUL lines. So a NUL-filled record that happens to be exactly one record long, `\r\n` included, slips through the aligned path and becomes a phantom row. The existing 4096-byte NUL tail does not line up as whole records, so it always took the filtering path.

I'll lift the all-NUL predicate into a local lambda, `nul`, and apply it in both paths rather than duplicating it. It keeps the `!r.isEmpty()` guard so empty lines are still left to the other rules. In the aligned path the filter runs on the raw slices, which is fine because the check is only for zero bytes. The test should pin down that whole records followed by one record of 180 NULs and `\r\n` yield only KEYA, KEYB and KEYC.